Parsing a large project is slow, and the sorted variable list's name comparison is one of the hot spots. The parser compares names for every name it reads, and today the comparison walks them one byte at a time. I want the comparison made faster for the short names it usually sees. The order must not change: names starting with '[' still sort after all others, and all other names sort in unsigned byte order, exactly as the string comparison would.

CompareNames first sends names beginning with '[' to the end. Otherwise it takes n as the shorter length and walks both names byte by byte, casting to unsigned char, until it finds a difference. That per-byte loop replaced a call to compare because names are short. It still costs a branch per byte on the long equal prefixes that sorted neighbours share. I would rather skip the equal start in wider steps than go back to compare. I read bytes through memcpy into uint64_t words, eight at a time while a full word fits within n, and stop at the first word that differs. Then I try one uint32_t step and one uint16_t step, each only if it fits and its bytes are equal. The existing byte loop runs from wherever i ends and finds the first differing byte. That byte decides the order, so byte order and the signedness of the wide loads never enter the result. Only equality is asked of the words. Using memcpy avoids unaligned or aliasing reads. The length tie-break after the loop stays as it is.

The edge cases are a difference sitting inside a word, at a word boundary, or in the leftover bytes, a byte of 128 or above, and one name being a prefix of the other. A test should check every length up to 16 and every differing position, using '0', 'Z' and '\x81', plus the prefix and extension cases. It should compare the sign of the result in both directions against std::string::compare.